The narrow-quad fill kernels still have two build-time variants for storing each row's mask. The AVX2 kernel can use masked stores, and the AVX-512 kernel can fall back to runs. Measurement has settled the question: AVX2 masked stores are slow on the AMD processors tested, and AVX-512 masked stores beat runs. Each kernel should keep only its faster path, so builds don't carry or mis-select a slower one.

Right now fill_narrow_quads in the AVX2 path has a QUADLITE_AVX2_MASKED switch. When it is set, the kernel splats q.colour, builds a per-lane bit vector and, for each 8-lane half, expands the row mask into a lane mask for _mm256_maskstore_epi32. Otherwise it calls store_row_runs. On the AMD machines measured, vpmaskmovd cost up to twice what the runs did, so I am removing the masked branch. That also removes the colour and bit setup above the block loop, which only that branch used. I will leave a short comment at the call explaining why runs are used, so nobody puts the intrinsic back. The AVX-512 kernel goes the other way: its QUADLITE_AVX512_RUNS escape goes away and it always uses the mask stores, because those measured at half the time of runs. The store_row_bits path for non-packed targets stays as it is.

Both macros probably appear in build files or docs, and those need a look so they are not left as dead options. The benchmark's timed loop should move out of line into a noinline helper so callgrind can count it alone. For tests, output from both kernels should match the scalar fill for every mask shape, including an empty mask, a full row and runs that cross the 8-lane half boundary.